When the VBA macro route transforms a drawing and the macro writes no answer file, the drawing fails with an empty message. When the walk stops partway on a CAD error, that reason is lost too. The user then gets no hint of what happened or which objects may have changed. Each of these failures should come with a message that explains it.

Today TransformActiveDWGvba runs "ThisDrawing.Transform" and returns false with no text when the macro cannot be run. It then reads the result file and sets LastCadRunError only when entities were left or found wrong. A missing answer falls through as not transformed with an empty error, and the "no answer" row in theVbaMacrosAnswerDecides_data pins exactly that empty string. The result file can now carry a sixth line saying why a walk stopped. ReadLibraryResultFile should expose it as Stopped, and WriteLibraryResultFile should take it as an optional argument.

I want three distinct messages, each asked for through Msg. One covers a macro that could not be run, and it carries the CAD's error from the VBA runner. One covers a missing answer, reporting that it is unknown which objects changed. One covers a stopped walk, and it is joined after the left-entities text with "\r" so both facts survive.

The test table should expect the Polish no-answer text in place of the empty string. It also needs a new row whose answer lists three AcDbLine left, zero wrong, and a stop reason. For that row I expect the left text, then "\r", then the "przerwało" sentence.